The screens and dialogs should talk to the device only through the device editor, in the user's own terms. Today they still reach the message model directly: for whether the link runs, the device version, the music list, group names, USB connect and disconnect, and incoming output records. They also name the device's system settings by raw block numbers when following changes or refusing edits of unknown data. I want every such question and signal to come from the editor, with the system settings named as the user knows them (main controls, speaker types, and so on), so no screen depends on block numbers or on the model.

At present the editor hands out its MessageModel through model(), and screens use it for anything the editor does not cover. The system side of the editor speaks in ChannelId block numbers throughout. isSystemUnknown takes a block, and followSystemBlock filters the systemReplaced and systemUnknown signals by block. setSpeakerType emits systemChanged(SysData2), and the speaker types screen calls refuseUnknown(SystemData, SysData2) and refuseUnknown(OutputData, channel) itself. So the screens still know which block holds which settings, and the editor's promise that screens never choose block numbers does not hold.

I will name the five system blocks with a Settings enum: MainControls, SpeakerTypes, SourceVolumes, CurrentGroup and SourcesAndLock. It is declared Q_ENUM so tests and signals can carry it and print its keys. The mapping lives only in the editor, in two small functions. settingsOf turns a block into its settings, and blockOf goes the other way. In settingsOf, SysData1 and any block that is not SysData2–5 fall through to MainControls. blockOf returns SysData1 for MainControls and is written as an exhaustive switch, so the compiler warns when someone adds a value to the enum. Every system-facing signal changes with it. systemChanged becomes settingsChanged, systemReplaced becomes settingsReplaced (routed through announceSystemReplaced), and systemUnknown becomes settingsUnknown, each carrying the Settings value. followSystemBlock becomes followSettings.

I could have kept ChannelId and only added named constants. The screens would still carry block identities, though, and the point is that they cannot get one wrong. So I will also give screens narrower refusal calls: refuseUnknown(Settings), refuseUnknownOutput(channel) and refuseUnknownOutputs(channels). These build the record lists inside the editor. The existing refuseUnknown(DataType, int) and the overload that takes a record list stay as the shared road beneath them, and they should probably leave the public interface.

For the model itself I will add linkRunning, stopLink, deviceVersion and music(). DeviceMusic is built with the model and parented to the editor. I will also add groupName(group), which reads Records::groupName from the system record and decodes it with UserGroupName, returning an empty string when there is no slot. Three model signals get forwarded: USB connect and disconnect, and sig_ReceivedOutPutData as groupOutputReceived. With those in place model() can go. Every screen that used it has to move over, and I still need to find them all. The local OutputBands and InputBands constants move to Records::OutputBands and Records::InputBands, so setBands' array size follows the same source. I must check that those Records values equal the old local ones (31 and 7).

Other places must follow. The speaker types screen switches to followSettings(Settings::SpeakerTypes) and uses Records::OutputChannels instead of Quelmo's ChannelCount. Its check before choosing a type should become refuseUnknown(Settings::SpeakerTypes) plus refuseUnknownOutput. The editor tests that listen to systemChanged should listen to settingsChanged and print the key name, so the speaker type row expects "settings SpeakerTypes".

A test should pin the mapping down for each of the five blocks. Making that block unreadable must emit settingsUnknown with exactly its own Settings value. A follower of that value must run once, and followers of every other value must not run. When the block is read again, settingsReplaced must carry that value alone. That covers settingsOf as far as the signals can see it. Running it per row also catches a slip such as SysData3 and SysData4 being swapped.